When a folder is created and an existing watched folder is moved into it before the watcher gets to watch the new one (`mkdir new; mv old new/`), the kernel only reports the old location being left. Today the listing of the new folder reports the moved folder and everything inside it as newly created, and the old location is later treated as deleted. Anything keyed by path, such as notes, is then lost instead of following the folder. Such a folder should be reported as renamed from its old path to its new one, with its contents not reported again.

Today `walk` goes through `top` depth first. For each folder it calls `inotify_add_watch`, files the returned descriptor under that folder's path with `set_watch`, and appends every entry it lists to `found`. `iw_add_tree` passes `found` through, and the mapper's `report_listing` turns each entry into an OP_CREATE. There is one catch. The kernel hands back the existing watch descriptor when a folder is already watched. So when `walk` meets a folder that was moved in from elsewhere in the tree, it gets that folder's old descriptor back. It re-files the descriptor under the new path as if nothing had happened and lists the whole subtree as created. The IN_MOVED_FROM of the old place has no partner and becomes a delete. The result is a create plus a delete where a rename happened.

That returned descriptor is the evidence I need. If `iw_path` already knows the descriptor under a different path, the folder moved here before `top` was watched. In that case I re-file the whole subtree with `iw_move_tree(t, from, dir)` instead of calling `set_watch` on that one descriptor, so the descendants' paths move together in one step. Re-filing only the folder and relying on the walk to reach each child would move them one at a time. It would also miss any descendant the walk skips. I record the pair in an optional `moved` map, new path to old path, and stop listing below that point. The moved folder's own entry still goes into `found`, because it was listed by its parent, and the mapper can look it up in `moved` and emit OP_RENAME from the old path instead of OP_CREATE.

To stop listing without stopping the watching, each pending item carries a `list` flag that its children inherit. The walk still descends into the moved folder, so any subfolder created there still gets a watch. Those descendants already carry their new paths after `iw_move_tree`, so `was == dir` for them and they take the plain `set_watch` path. A moved folder nested inside another moved one is therefore not reported twice.

I exclude `top` itself from this check. `walk` also serves `iw_add_root` and `iw_rescan`, where the top folder being watched already is expected and has nothing to do with a move. Those callers pass `nullptr` for `moved`. Below their roots the re-filing still happens, which seems right for a rescan that finds a folder under a new name. I only hand the map back through `iw_add_tree`. Its declaration gets a defaulted `moved = nullptr`, so other callers keep compiling, and its comment has to describe the new behaviour. The mapper's `report_listing` needs to pass a map and choose between OP_RENAME and OP_CREATE, and the overview comment on listings should mention the case.

The late IN_MOVED_FROM for the old place still arrives. The mapper's handling of it still needs a look. The watches are already gone from the old path, so it should find nothing left there, though a delete event for the old path may still come out.

The test should feed IN_CREATE for `new` and then an IN_MOVED_FROM for `d`, with `d` already renamed on disk to `new/d2`. After the pairing wait expires, it should expect exactly three outputs in order: the create of `new`, the rename from `d` to `new/d2`, and the delete of `d`. Nothing should be reported for `d2/s` or its file. It should also check that `d`'s and `d/s`'s descriptors now map to `new/d2` and `new/d2/s`, and that `d/s` no longer resolves to any descriptor.